Today a search against the content index has to read every log entry to find the ones written or changed since the last index run. On a large log that makes each search slow, even right after indexing. I want the `index` command to be able to set up, on request, a way for the log database itself to note which entries' texts change. Searches can then find the new and changed entries without reading everything, and the feature can be removed again. Setting it up needs rights to alter table LOG. Without those rights it must fail with the server's reason and leave the log untouched. Without the feature, searches must keep working as they do now.

Right now `run` in the index command accepts one flag, `--rebuild`. It connects to the log and then either rebuilds the index file or brings it up to date. After a build, the IDs written while the build was reading are not caught up until the next run. When searches come later, the background test shows they read every entry to find what is new (`readEveryEntry` is true). Two things cause this. Nothing in the database records which existing entries' texts an update changed. Also, the ID floor a fresh build sets does not take hold until an update, so new entries cannot yet be found through the primary key.

I will add two mutually exclusive flags, `--track-changes` and `--untrack-changes`, which call `index::installChangeRecord` and `index::removeChangeRecord` from ChangeRecord.h. After either call the command prints one line and returns kExitOk, without touching the index file. I keep this as an explicit opt-in. It needs ALTER rights on LOG, which the ordinary account lacks. An install attempted silently during every index run would fail, or would change the database without anyone asking. If the server refuses, the error just propagates, so the user sees the server's reason. The check that install leaves no trace in that case belongs to the code in the ChangeRecord module. I reject combining these flags with `--rebuild`, and with each other, using a UsageError. Doing several things in one run would blur what the reported outcome refers to.

Second, right after `buildContentIndex` I open the file ReadWrite and call `updateContentIndex` with a fresh `readLogState` and a busy wait of 60000 ms, showing progress as "catching up". This picks up what was written during the build's read and lets the ID floor set by the build take hold. The searches that follow then need not read everything. The file object sits in its own scope so it is closed before the summary line is printed.

One edge case matters. The record only covers changes made after it was installed. Until an index run moves the horizon past the install, searches still read every entry, and the help text should imply that the next index run is what makes the record count. The message printed on install says the same. Entries a writer numbers itself below the ID floor must still be found, through the record. The help text and the usage string in `indexCommand` need to describe both new flags.

The tests should cover these points. After build plus catch-up and an install, a change made before the horizon moves still reads everything. After another update, the reader and the writer both find changed texts and a self-numbered insert without reading every entry, and return the same rows as the plain statement. Removing the record brings back full reads, and results stay exact. An account without rights gets refused and leaves no objects behind.